The C++ test sources are laid out inconsistently. Some have short functions on one line and some split them over several lines. Constructor initialisers, brace initialisers, opening braces and argument wrapping also differ from file to file. Each file should follow the project's one formatting style, so that reviews show real changes and not layout noise.

This test file spreads trivial one-statement slots like cleanupTestCase and init over four lines each. It also writes the brace initialiser as QStringList{"report.pdf"} with no space before the brace. The other test sources have similar drift: opening braces sit on the signature line in some places and on their own line in others, initialiser lists are one per line, and long calls are wrapped by hand. The cause is probably that nobody has run the shared formatter over the tests consistently. So I am reformatting mechanically instead of fixing spots by hand, which would only drift again.

The edge to watch is that this has to be whitespace-only. The QCOMPARE on entryList and the QFile::remove in init must keep exactly the same meaning, and so must the macro continuations and string literals in the other files. No new test is needed. The existing suites simply have to build and pass unchanged after the reflow.